Without TF-IDF, a chunk that is not cut is always bucketed with its maps applied, at 16 bytes an entry. Plain passes should be able to sort such chunks untransformed, like TF-IDF chunks, with identical output bits, to write and read less memory.

Today prepare_block_slot swaps a cut chunk into the slot. Otherwise it tries gather_block_slot only when context.tfidf is set and csr differs from context.output_is_rows. Every other chunk goes through bucket into slot.resolved. The gathered path already exists, but its accumulate is hardwired to entries::Transform<Csr, V, true>. So gathering is tied to TF-IDF, and plain passes pay the wider resolved entries.

I'll add a trailing parameter of a new enum PlainSort, defaulting to Resolved, so existing callers and tests keep today's behaviour. The gather condition becomes tfidf or plain == Gathered. The Pass's prepare_timed passes Gathered explicitly. I prefer a parameter over flipping the default outright because the resolved path stays reachable and comparable.

Accumulate needs a Tfidf template flag, and accumulate_gathered has to dispatch on context.tfidf as well as on layout and precision. A chunk gather_block_slot refuses still falls back to bucket. The test should check both things across layout, row map, f32 or f64, shuffled order, block size and k: every slot reports is_gathered, and the output bits equal the bucketed blocks.